Two Windows test files each carry their own copy of a helper that launches a command line, waits for it, and returns its exit code. The copies are identical apart from how the timeout is written. They should share one implementation so a fix or timeout change happens in one place.

In this file RunAndWait starts a process with CreateProcessW. It closes the thread handle and waits on the process handle for kLongWait, which is 120000 ms. It returns the exit code, or -1 if the process fails to start, the wait does not end with WAIT_OBJECT_0, or GetExitCodeProcess fails. The other test file has the same body with a bare 120000 literal. ImportWithRegedit here builds a regedit /s command and depends on that behaviour. I want one definition in a shared test-support header, win/support/win_process.h, inside the test namespace. Each file then brings it in with a using-declaration, so call sites such as ImportWithRegedit stay the same.

The shared version has to keep the same signature: it takes a std::wstring by value, because CreateProcessW needs a writable buffer. It also has to keep the 120000 ms wait and the -1 convention. Once the helper moves, kLongWait is no longer needed in this file. I still need to check that nothing else here refers to it. The new header also has to be added to the test build. A small test should confirm that a command exiting with a known code returns that code, and that an executable that does not exist returns -1.